Callers that take citations in flat form still get each flush's visible answer or reasoning text as a std::string in the event, which they then copy into their own memory. They should be able to supply memory and have that text written there once and lent to them instead. Separately, a write already known to be pure ASCII should not be checked for valid UTF-8 a second time.

Today `write(bytes, plain_from, events)` has no way to learn that a lossy write's scan found every byte to be ASCII. So the straight path marks `utf8_valid_to_` only for lossy writes, and the plain non-lossy append path never extends it. I want to pass a flag for this. `write_lossy` knows it from `scan.ascii` and passes true, while `write_text` passes false. ASCII is valid UTF-8 by itself, so the straight path can set `utf8_valid_to_ = buffer_end()` when the flag is set. In the append path I can extend validity only if the buffer was already valid up to its end before the append. Otherwise an earlier invalid stretch would be hidden.

On the citation side, `answer_rule` calls `read_citations` and builds the visible text in `out.text`. I make the reader generic over where the visible text goes, either a std::string or a fixed block of memory. That avoids keeping a second copy of the parsing logic. The room path applies only when all of these hold: flat citations are used, the caller gives room, the handling covers the whole buffer, it is not forced, and the mode is not un-streamed reasoning. I ask for twice the text's size so the caller can put its citation output behind the text without the memory growing and moving. I also document this in `LentText` and on `write_text`. Tests should check that the lent text and the citation order match the std::string path. They should also check that an ASCII write behind an invalid buffer does not mark the buffer as valid.